The router simulator cannot yet stand in for every way the Internet check and the router can fail. Tests need to switch off the router's port, have the Internet page answer with an error status, and make name lookups fail, all without touching a real resolver. That way each failure cause can be shown and tested.

The Simulator header today offers SetModel and SetInternetUp and nothing finer. A test can take the Internet down as a whole, but it cannot make the router refuse connections, cannot give the Internet page a chosen HTTP status, and cannot make a name fail to resolve. The HTTP adapter is getting a resolver hook. So I give the simulator its own name service through Resolve: the fixed Internet host name maps to the simulator's configured host unless lookups are switched off, a numeric loopback address maps to itself, and any other name does not resolve. InternetUrl builds the URL on that host name, so tests go through the hook and never through the system resolver.

SetRouterDown shuts down the router listener and its connections, and re-listens when the router comes back up. It should do nothing while the simulator is stopped or stopping. SetInternetStatus with 0 means the page answers normally. The status applies only to GET and HEAD; other methods still get 405. The header needs std::optional. Tests should pin down refused versus unresolved, and that a status such as 503 reaches the caller.